The code that mounts nodes into the new /dev has two helpers doing one job. One reports an errno. The other wraps it to print "cannot map …" and exit with status 2. The port loop in build_dev does not use the wrapper: it calls the errno-returning helper and repeats the same message and exit by hand, only so that it can treat a vanished node (ENOENT) as "the port went away" while following. I want one helper that covers both uses, so the failure message and exit status live in a single place. Behaviour must stay exactly as it is now.

Today `try_bind` makes an empty file or folder at the target, bind-mounts the source over it, and returns 0 or the errno of whichever step failed. `bind` calls it and, on any failure, says "cannot map TARGET: reason" and exits with status 2. The device nodes and /dev/pts go through `bind`. The port nodes go through `try_bind` directly. There, ENOENT while `following` makes `build_dev` return false, because the node was removed after it was opened. Every other failure repeats the say-and-exit text from `bind`. That duplicated message is the real problem: if one copy changes, the other can drift.

I'll fold both into one function, `bind_node`, with a defaulted flag, `may_be_gone`. It returns true on success and false only when the errno is ENOENT and the flag is set. Otherwise it says why and exits 2. The device and pts calls keep their current meaning by leaving the flag off. The port loop passes `following` and returns false when the call does. I could instead keep returning an errno and add a second reporting helper. But that still leaves each caller branching on codes, and the only code any caller cares about is ENOENT.

The errno handling needs care. When mkdir or mknod fails, the mount is never tried, so errno still comes from the make step. When the make step succeeds and the mount fails, errno comes from mount. That matches what `try_bind` returned. errno is checked for ENOENT and then passed straight to strerror as an argument, with nothing in between that could change it. A successful bind returns before errno is looked at, so a stale errno does not matter. The comment above the function should be updated to describe the boolean result and when exit happens.

A test should cover three cases. A port node removed before binding while following makes `build_dev` return false. The same removal when not following exits with status 2 and prints the "cannot map" line with the node's path. A failed device or pts bind still exits 2 with the same message as before.